When several processes read the history together, any request that cannot get a read turn at once marks itself as waiting. Every reader between two slices then pauses to let it go first. Most of these waits are short, because a reader that gives back its turn is usually busy only briefly and the waiter takes the turn anyway. Readers should stand aside only for a request that has already waited a long time, so that brief contention does not slow every run.

Today Enter makes one try at TakeFreeSlot. If that fails, it takes the shared lock on kWaitingByte at once and polls every kPoll until kReadSlotWait runs out. A reader starting its next slice that sees OthersWait() sleeps kMakeWay first. So any waiter, however briefly it would have waited, makes readers pause 25 ms per slice, and the turns alternate slice by slice. Usually this is pointless: the turn was free during the gap while the reader computed or wrote, and the waiter would have got it anyway. I keep the slot polling as it is, starting the clock once any make-way pause is over. Only once the wait reaches kLongWait does the waiter take the waiting lock, and it releases it afterwards only if it got it. If LockSlot fails, said stays false and the next poll tries again. The give-up limit stays the same: it breaks when the wait exceeds kReadSlotWait, and that check now happens before each sleep. kLongWait probably has to stay well below kReadSlotWait, and I should check that value. The old code also unlocked even when taking the lock had failed, and tracking said tidies that.

The header comment, and the comments about kWaitingByte and the make-way step, need to say "waited long" instead of "waits". A test should show three things. A waiter that gets a slot before kLongWait never sets the waiting byte, so readers do not yield to it. One that waits past kLongWait does set it, readers then make way, and the byte is freed whether the waiter gets a slot or times out.